The group lists drift out of date. The main window's group list and the sort window's list only catch up with the groups file or the saved equations at certain moments. If a group is added and the groups window is closed with Escape, or an equation moves off a group that only equations hold, one of the lists can still show an old set of names. Both lists should always offer the current groups, in name order. When a group goes away, the sort window should fall back to All Groups.

Right now TEquationSort::SortBtnClick calls CopyGroups first. That asks SortSelct1 to ListGroups from the main window's CMBGROUP, so the sort window only mirrors whatever the main combo held at the moment it opened. The main combo is filled by the groups window through TGroupsFile, and deleting a group in that window has to call FillGroupList again. These copies happen at fixed moments, so any path that skips one leaves a stale list. Examples are closing the groups window with Escape, or saving an equation that moves off a group held only by equations.

Adding more refill calls would just leave new gaps. I would rather make both combos views of one group-list model that follows the group table and the saved equations. Once that model exists, the sort dialog no longer needs a CMBGROUP reference or a copy step. So I can drop CMBGROUP from TEquationSortParts, remove CopyGroups, and remove the QComboBox includes. The part of the sort window that wires it to the shared model, and the code that passes CMBGROUP in as this part, still need a look.

Tests should check three things. A group added and closed with Escape appears in both lists at once, in name order. An equation-only group disappears once no saved equation holds it. When that group was the sort window's chosen group, ChosenGroup becomes empty, meaning All Groups.